When the sheet store cannot be read, the programming form acts as if the requested sheet simply does not exist. Opening with an initial serial quietly falls back to a new sheet, Anterior/Siguiente beep or do nothing, and after deleting a sheet the form may create a blank one instead of showing the next. The user never learns that the store failed. Read failures should appear as a critical message and the form should stop rather than guess. Separately, closing the form can run focus-change handling on a window that is already half destroyed; closing must be clean.

Today every repository query the form uses (exists, next, previous, first, last) returns only a bool or an optional. An empty answer means both "there is no such sheet" and "the query failed", and Form2 cannot tell them apart. In load, a failed exists drops through to making a new sheet. In navigate, a failed next or previous looks like the end of the list and gives a beep. In SSCommandBorrar_Click, a failed first after a successful delete resets cursor_ and calls CreaProgramacio, which is the worst case because it invents state after an error. I am giving those queries an optional QString* error out-parameter. That fits the QString error pattern load already uses further down, and it keeps the optional return for the answer itself. The exchange adapter's hasStoredSheet has to pass the same parameter through, so the interface it overrides and the exchange code that calls it need matching edits.

At each call site the rule is the same: when error is non-empty, show it through prompter().message with Icon::Critical and return before acting on the result. In navigate the beep check now runs only when the first query succeeded and found nothing. If that follow-up call to first fails, the error goes to the user instead of producing a beep. While reworking navigate I am also making the blank-sheet-at-load case explicit. With no cursor_, Siguiente now returns at once, because that sheet sits before the first stored one. Before, it asked first() and beeped. Anterior from there still goes to last(). When the store is empty, both directions stay silent. The final load is guarded by the check that target has a value.

The destructor is a separate issue. Form2 is connected to QApplication::focusChanged. Its children are destroyed after the destructor body, and as they go they move focus. By then the object is no longer a Form2, so the slot would run on a partly destroyed object. I am disconnecting that signal explicitly in the destructor body rather than relying on QObject's automatic cleanup, which happens too late here.

Tests should use a repository that can be made to fail. Each of load with an initial serial, Anterior, Siguiente, and the re-query after delete should show a critical message and leave cursor_ and the sheet unchanged, with no CreaProgramacio and no beep. Siguiente on a load-time blank sheet should do nothing. Destroying a Form2 that holds focus should not enter the focus slot.